The session tests talk to the fake logger link in bare integers. A scripted reply's type is written as 10, 11, 21, 6 or 0, and sent commands are looked up as 1, 6, 10, 11 or 12. A reader has to know the logger protocol by heart to tell a listing reply from a file reply, or an open command from a delete command. A wrong number also slips in unnoticed. The file-list tests, and the transfer, closing and clock tests beside them, should state replies and commands by meaning. The protocol and every asserted behaviour must stay unchanged.

Today the file-list tests script the fake link with calls such as link.reply(0, 10, "0", "0"). The second argument is the reply type the session sees. They check what was sent with sendsOf(10), sendsOf(11), sendsOf(6) and sendsOf(12), keyed on the raw command code. The comments already lean on the meaning. One says "three packets and the closing one", another says "packet 1 garbled". The numbers themselves carry none of it. The same number 6 is a packet request when sent and an acknowledgement when received, and 11 is both the open command and a file reply. That overlap is exactly where a test can quietly assert the wrong thing.

I want two named vocabularies: one for reply types and one for logger commands. Among replies I need Listing (10), File (11), Nak (21), Ack (6) and None (0). None stands for a reply that carries no type, which is what the garbled-packet and no-answer scripts feed in. Among commands I need ClockRead (1), Packet (6), List (10), Open (11) and Delete (12). Keeping them as two types, instead of one enum or a set of int constants, lets the compiler reject a command where a reply type belongs. That guard matters because the same values repeat across both sides.

The fixture helpers have to accept these. link.reply should take the reply-type enum, and sendsOf should take the command enum. In helpers that still compare a recorded command's integer field, such as the packetNumbers loop in the transfer tests, a small code(...) conversion does the comparison. I would probably keep the recorded call's command field as an integer, since it mirrors what goes over the wire, and convert only at the edge. The values must match the old literals exactly. Otherwise every test changes meaning silently while still compiling.

The substitution in this file is mechanical. Each 10 in a reply becomes Listing and each 21 becomes Nak. Each 0 paired with error codes 3 becomes None. sendsOf(10), (11), (6) and (12) become List, Open, Packet and Delete. In the oversized-list test the value-driven branch still passes c.size and c.count through with the Listing type. The sibling files need the same treatment. They include the clock tests, where sendsOf(1) becomes ClockRead. They also include the closing tests, whose comment still says "type 11" beside a File reply. That comment stays accurate because File keeps the value 11.

The edge case to watch is the odd reply in the closing tests. A Listing reply with text "ACK" ends the wait there but does not count as a deletion. A File reply arriving last in the second counts as deleted. Those assertions depend on the type value reaching the session unchanged, so the enum must convert to exactly 10 and 11. None also has to stay 0, since the no-reply loops rely on a zero type meaning nothing useful arrived.

No new behaviour is being tested. The pass criterion is that every existing expectation holds as before. The packet-number sequences stay {1, 2, 2, 2, 2} in the refused-list test and {1, 2, 2, 3, 3, 4} in the checksum test. The four List sends before the header timeout stay four. Empty Open and Delete sends in the too-long-list case stay empty. If any of these shifts, an enum value is wrong, so I will look over each definition against the old literals before trusting a green run.